Computing the envelope levels is expensive. The costly part is the two divisions that turn a playhead into a curved level. Today the engine evaluates them two playheads at a time: one for each envelope, for every sample. With SSE2 that fills only half of each four-lane operation. I want this loop to cost less per block. The levels must stay exactly the same as the single-playhead evaluation, to the bit, including samples where an envelope is not playing and blocks whose length is not a round number. This is a hot inner loop, so the saving shows up directly as lower CPU use.

Right now the post-pass in runSamples goes through the block one sample at a time. For each sample it reads the two playheads from env1Buffer and env2Buffer and calls the pair overload of shape.evaluate if either one is playing. Then it zeroes any level whose playhead is notPlaying, scales the second level by env2Depth, runs both one-pole smoothers, and writes the results back in place. The pair overload packs two segments into an __m128 and pads the other two lanes. So half the division work is wasted, and the setup has to be paid again on every sample.

The fix is to evaluate many playheads per call. I'll replace the pair signature with one that takes a pointer and a count, and SSE2 processes full groups of four with a scalar tail. In the engine I'll collect a group of samples, levelGroup (16), into a local array. The first half of the array holds envelope 1's playheads and the second half holds envelope 2's, so one call covers 32 playheads. I could have kept the pair call and unrolled it, but that still wastes lanes. I could also have evaluated each whole buffer in one go, but that needs scratch storage sized to the block. A fixed stack array avoids allocation on the audio thread. The smoothing has to stay sequential anyway, so it runs in a second loop over the group.

Edge cases. The last group can be shorter than levelGroup. I fill the unused slots with 0.0f so the evaluation never reads uninitialised playheads, and only the first m results of each half are used. A notPlaying value (-1) still goes through segmentAt inside the group. Its result is thrown away, but the evaluator has to handle a negative playhead without trouble, and that needs a look. If nothing in the group is playing I skip evaluation, and levels stays zero-initialised. env2Depth.advance() must still be called exactly once per sample, in sample order, and the smoothing order must not change. I'll also fix the comment, since the divisions now run side by side rather than overlapping.

The mseg test should check that the many-at-once evaluation matches the single evaluation bit for bit. It should use counts that are multiples of four, counts that are not, and a count of one, so both the SIMD body and the tail are exercised. The playheads should include knots, points past the end, negative values including -1, and a shape with a zero-width segment.